The trailers test fixture still builds its query object as the single catch-all query type, which no longer matches how query access is organised. The fixture needs to hold a handle that covers the libraries, media files and trailer linking it sets up, so the test compiles and runs against the per-domain query layout.

The fixture currently holds a std::unique_ptr<db::Queries> built from t_.q(). It calls CreateLibrary in SetUp, and Link() passes *q_ into LinkTrailers. Query access is moving to per-domain types. LinkTrailers now takes a TrailerQueries by value, and TestDB::q() returns the AllQueries bundle. So the old type will not line up with either of them.

I could name only the domains this test touches, the way the passkey test does with Domains<UserQueries, PasskeyQueries>. But the fixture inserts rows across several tables, and the test header describes AllQueries as the type for exactly that kind of test. So I will change q_ and its make_unique to db::AllQueries. One thing still needs a check: that AllQueries converts to TrailerQueries when passed to LinkTrailers. Its definition is not in front of me, though it probably is a subset of the domains AllQueries bundles. The test logic stays the same, and the existing assertions should still pass.